Callers sending a request with a body, such as an upload, cannot tell how far the upload has got, so they have no way to show progress. They need to be told how many body bytes have gone out and how many there are in all. Reports must come on the same queue as the completion (main queue for send(), worker for dataTask()), and none may arrive after it.

Today HttpRequest holds the url, headers, body, timeout and the cookie and redirect settings, but nothing for progress. The transfer's libcurl progress callback already watches the bytes sent, but it uses them only to bump lastActivity for the idle timeout, so the count never reaches the caller. I want to add an optional callback on the request that takes sent and total as int64_t, which means including cstdint. In onProgress I forward the count only when it changes. I skip it when no callback is set or total is not positive. Starting uploaded at -1 means a first report of zero still counts as a change.

The ordering guarantee is the delicate part. For send(), the report is posted to the main queue from the worker before the completion is posted there, so it runs first. For dataTask() it is called directly on the worker. A test should pin down that the reports never go backwards, that the last one comes before the completion, and that a request with no body gets none.